After a successful identify (not a duplicate check), the payload is stamped with the match time. That time only reaches the stored record when the library also reports an updated template. For ordinary matches the stamp stays in memory and is lost when the service restarts. Every non-duplicate match should persist its stamped time, unless a requested template update fails.

In EngineAdapterIdentifyFeatureSet, a non-duplicate match calls stamp_payload(record) and then decides whether to rewrite. Today `rewrite` starts at 0 and is only set when `compared.b_template_updated == 1`, and then only if `update_template` returns 0. So a plain match, where the library reports no template change, never reaches RewriteRecord. The stamped time sits in the in-memory record and never gets to the file. I want the default for a real match to be "rewrite". Any match sets `rewrite = 1`, and only the template-update branch can clear it, when the update fails. If I instead rewrote unconditionally, a failed update could write a template the library could not produce. The existing rule of keeping the old record intact in that case should stay.

RewriteRecord's comment has to change too. It now writes the library's template "updated or as it was imported" together with the stamped payload. I should check that RewriteRecord really re-exports the template when no update happened. A test should check that a match with no template update persists the new time across a reload. It should also check that a failed update leaves the stored record unchanged, and that duplicate checks still write nothing.